The seek bar in the main window is a plain horizontal scroll bar. Clicking the track pages the position instead of jumping to where the user clicked, and it looks and feels like a generic scroll bar. Users want the seek bar to behave like a proper playback seek control.

Today MainWindow::buildControls creates m_seekbar as a bare QScrollBar with Qt::Horizontal and sets its object name to "seekbar". It then places it with twipsRect(1890, 1230, 1890, 150) and gives it an empty range (0, 0). Everything seek-specific, such as jump-to-click and perhaps drawing, has to come from QScrollBar's defaults, and those are made for scrolling. I could tweak behaviour from MainWindow with event filters or style hints, but that spreads seek logic into an already large window class. A small SeekBar class in its own header is cleaner.

Construction becomes new SeekBar(this). Setting the geometry and the range(0, 0) stays the same. The new class has to keep the object name "seekbar" itself, because stylesheets or settings code probably look it up by that name. I still need to check that the declared type of m_seekbar in the header matches and that existing signal connections, such as valueChanged and sliderMoved, still compile. A test should check that a click on the track sets the value near the click position and that an empty range still does nothing.